The classes that make up a decoded GSDML tree (the access point's IO config, certification, timing, application relations, system redundancy, request and vendor blocks, and the module, submodule, graphics, category, value, diagnosis and PROFIsafe parameter nodes) still derive from the plain object base. They should all share the arena-backed object base the project uses for decoded trees. A file's many small nodes then come from one common allocation scheme. Decoded content and reader results must stay exactly as they are.

Every node class the readers build, here the access-point pieces from TIOConfigData through TARVendorBlock, inherits from TObject. Their peers across the GSDML headers (TModuleItem, TSubmoduleItemBase, TApplicationProcess, the TF_Parameter template and others) are in the same position. My intent is to move the whole family onto TArenaObject at once. A decoded file yields many small nodes, and a tree that mixes two allocation schemes would be harder to reason about than one that uses a single one. I am only changing the base class. The Read_ functions, the GSDML_PROPERTY defaults (such as TSystemRedundancy's integers defaulting to 1) and the public interfaces stay untouched, so reading behaviour should not move.

Some points still need a look. TModuleItem and others hold children through std::unique_ptr, and TApplicationProcess has a destructor marked override. I have to confirm that TArenaObject still gives a virtual destructor, and that deleting through unique_ptr agrees with however the arena base hands out and frees memory. Otherwise I get double frees or leaks. The TF_Parameter template and the friend relation between TISO15745Reference and TProfileHeader should compile unchanged, but I will build every GSDML header. A test should decode a representative file and check that the tree's contents match what they were before. It should also tear the tree down cleanly, including a file whose reading fails partway and leaves a partly built tree.